The line naming the posting with the most characters is built privately inside the count table. The quoted-characters table needs the same line, with its own label, its own character count and the ID padded to a column width. Both tables should format this line identically.

Today the count table builds this line in an anonymous-namespace helper that takes only a TopArticle. It hard-codes the "最高文字数発言 #" label and always prints TotalChars. It appends top.Id raw, with no alignment. A second table cannot reuse any of that. Copying the helper would let the two lines drift apart. Instead I'll move it next to TopArticle, whose header comment already names both best-posting labels. The label, the ID column width and the count become parameters. The "文字" suffix stays a function-local static. The rule with asterisks at both ends and the "合計 … 人" totals prefix also go into the shared report fields, and the rule gets a guard for an empty width.

The count table then passes its own label, an ID width of 0 and top.TotalChars. I still need to check that AlignRight leaves the text untouched when the width is 0 or smaller than the ID. Otherwise the count table's output would change. Tests should pin three things: the count table's final lines stay byte-for-byte the same, a wider id_width pads the ID on the left, and the printed number comes from the chars argument, not from TotalChars.